The batch-numbering and pending-lines code for trip sheets still carries French names: `LignesEnAttente` with `ajouter` and `ranger`, `numeroterEnveloppes`, `DemandeNumero` with `numeroDonne`, and the `reprisSousLaBorne` out-parameter. The import and trip-creation code that calls them is written in English, so every call site switches language mid-expression. These pieces, their parameters and locals, and the header comments describing them should read in English. Behaviour must not change at all: the same numbers, the same reuse reports, the same lines in the same order.

Today `LignesEnAttente` creates two temporary tables on the connection, both typed like ltfuen. One holds pending lines under a row key and a `rang`. The other holds each rank's header keyed by `rang`. `ajouter` pushes the rank and the line's values into a `RowInserter`. `ranger` flushes that inserter and fills the header table by asking the callback once per rank below the count. It then moves everything into ltfuen with one INSERT … SELECT that joins on `rang` and orders by the row key, and finally drops both tables. `numeroterEnveloppes` locks each company once and loads the numbers it already holds, tracking the taken set and the highest. It first keeps every number that was given and is still free, then hands the rest the next number from `numeroSuivant`. Any index where a number below the highest was reused goes into the optional out-vector.

The problem is only naming. The callers in the import, `Import::check` and `Import::number`, and in `createTrips` use English names like `requests`, `reused` and `pending`, yet they call `ajouter`, `ranger`, `numeroterEnveloppes` and build `DemandeNumero` values. I want these entry points, their struct, fields, parameters and locals in English. That covers `Numerotation` and its `pris` and `plusHaut`, the locals `compagnie`, `numeros`, `choisies`, `valeur`, and the two table-name constants.

I will stop there rather than translating the whole file. The domain names stay as they are, because many other functions use them or they mirror the stored schema: `ennume`, `encomp`, `ltfuen`, `LigneEnveloppe`, `Entete`, `kColonnesDeLigne`, `kColonnesDEntete`, `kColonnesEcrites`, `verrouillerCompagnie`, `numeroSuivant`, `valeursLigne` and `lireEnveloppe`. Renaming those would spread far beyond this batch path. Likewise the SQL stays byte-for-byte the same. The temporary tables are still named torva_import_lines and torva_import_numbers, and the column is still `rang`. Only the C++ constants holding those names change, becoming `kPendingLines` and `kPendingHeaders`.

I need to watch for shadowing and collisions. In the constructor, the local `lignes` pointer becomes `ltfuen`. That name appears elsewhere only inside string literals and comments, so it is harmless. The lambda `colonnes` becomes `columns`, and `entier` becomes `integer`. In `write`, the scoped inserter becomes `headers`, and it must not clash with the `header` callback parameter. The `reused` flag passed by address to `numeroSuivant` has to keep feeding the push into `reusedBelowBound` under the same condition. The two loops keep their order: given-and-free numbers first, then the fill-in. That order is what stops an auto-numbered sheet from taking a number a later sheet in the file asked for.

Other places have to change too. The header declarations need renaming: the struct `NumberRequest` with `numberGiven`, the function `numberTripSheets` with its default null out-parameter, and the class `PendingLines` with `add`, `write` and `m_lines`. Their comments should speak of `header(rank)` and `tripSheets`, and "a number left empty" reads better as "a number not given", to match the field. The import code and `createTrips` need their types and calls updated, including `requests[i].numberGiven`. Tests or other callers probably also use the old names and still need a look so the build stays whole.

Since nothing should behave differently, the existing tests are the guard. They should pin down several things. A given, free number is kept. A given number the company already holds takes highest plus one. Numbers kept earlier in the batch count as taken. The reuse index is reported only when the highest is 32767. Lines land in ltfuen in arrival order, under their rank's header and number. After `write`, the temporary tables are gone, and a rollback leaves nothing behind.